Stopping a conversion can race with its worker thread. A stopped entry can later show Converting again, and an entry stopped just as it finishes can lose its Done result or keep a stale Cancelled. State changes from the worker and from a stop must not overwrite each other.

Today VideoEntry only offers stateValue and setState, and setState is a plain store. The worker in convertEntry and encoderTick stores Converting unconditionally, and stores Done at the end. stopEntry stores Cancelled unconditionally. These writes come from different threads, so the last one wins. An encoder tick that arrives after a stop turns Cancelled back into Converting. A stop that lands after the worker has written Done wipes out a finished result.

I want conditional transitions on the entry itself. One is a compare-exchange that moves from an expected state to a new one, so the worker only goes Starting to Converting and Converting to Done. The other is a loop that sets Cancelled only while the state still counts as unfinished, using isUnfinished, and retries if the state changes underneath it. The strong CAS fits a single attempt. The weak CAS fits the loop, which re-reads the state each time. Taking a mutex is the other option, but the state is already atomic and read from the UI, so CAS keeps that lock-free.

The call sites in the engine all have to switch to these. A stop that comes at the very end keeps Cancelled, and a finished Done survives a later stop. Tests should pin down four cases: stop then tick stays Cancelled, Done then stop stays Done, stop before Done stays Cancelled, and cancelling an already finished entry returns false.